Today a map whose town names contain "-", "+", a tab or a line break opens or imports as if nothing were wrong. Routes are strings built from town names, and such names cannot be carried in one. Both opening and importing a map should refuse it and name the first few offending towns, so the bad map is caught before anything is routed.

The query-text file holds one SqlText per question the tool asks the map: town places, town names, whether a table exists, readings. None of them asks whether a name can survive inside a route string. I'll add a query that gathers every column naming a town or hidden town. That means 地名 in tbl_座標, both ends of tbl_距離, 出発, 目的地 and 隠れ in tbl_隠距, and 隠れ in tbl_隠れ. It returns the distinct names holding "-", "+", a tab, CR or LF. The characters go in as bound parameters with instr, not as LIKE patterns, so "+" and "-" need no escaping. Filtering the UNION ALL before DISTINCT means a clean map costs one pass per column. Ordering by n keeps the reported names stable.

Both MapDatabase and the import path then call a new checkRouteNames on the opened SQLite connection. It probably builds the message listing the first few names. The tests should pin down that a Jet fixture with 大-阪 and 山+崎 fails import with exit 1 and those names. They should also check that a SQLite map with only a road end renamed to 堺+ makes route fail with nothing on stdout.